The grid tests for the gazettes window check state one cell or one counter at a time. Emptying the three grids and resetting the current issue, article and copy each take five or six near-identical assertions. This makes the tests long, hides their intent and is easy to get subtly wrong. The same checks should fit in a line or two, with readable failure output. An unused picture helper should go.

The fixture already offers Vide, which tells whether a grid holds only its header and one blank row, and a whole-row reader over every column. The tests then repeat Vide on msNumeros, msArticles and msArticle_Perso and compare No_Numero_Courant, No_Article_Courant and No_Article_Perso_Courant one by one. They also compare scattered cells of a row with separate TextMatrix calls. I want each of these checks to be a single comparison against a short string or list, so that a failure prints the whole state at once. For the grids I build a string of letters, "N", "A" and "P", one per empty grid, so "NAP" means all three are empty. A test that cares only about issues and articles can check startsWith("NA"). For the current items I format the three numbers separated by spaces. For cells I take an initializer_list of columns so that sparse columns read in one call. The Png forwarder has no use left here, so I drop it. I also add a Montrer helper that shows the window and moves it to a size where grids and pictures have room.

In the callers I also switch from script.Message(..., QString(), ui::vbOK) to MessageBoutons with just text and style. That overload needs to exist, and I should check it means the same default button. Tests should still pin "0 0 0" after closing or picking an empty title. For a title with an issue but no article, the check is the issue number followed by two zeros.